When the export to a command file is refused or fails, the user gets a plain informational box. The same goes for other refusals across the program. Examples are a target that is the open file or Dragon's own user command file, a missing folder, a read-only target, a version or language mismatch, too many commands or LISTs, a file that cannot be read or written, and a failed rebuild check. These boxes look the same as ordinary notices, so a failed export or a refused edit is easy to dismiss as routine. Every such refusal should appear as a warning, so the user can see at a glance that nothing was done.

Today every refusal in the export-to-command-file code goes through `ui.message`. That covers `DatExport::unreadable`, the version and language checks in `walkTarget`, the missing-list and count-limit checks in `addList`, and the count-limit and read-back checks in `image()`. It also covers the read and write failures in `runExport`, the two cases in `refusedTarget`, and the missing-folder and read-only checks in `preflight`. In each case the function returns false (true from `refusedTarget`) or `std::nullopt`, or simply returns, and nothing is written. The text of each message already says that something went wrong. The message box that shows it does not.

The cause is plain. The program uses one kind of user notification for both ordinary information and refusals. `UserInteraction` probably offers, or is about to offer, a `warning` call that shows the same text and title in a warning-styled box. The fix is to route each of these refusal paths through `warning`. The text argument and the second argument stay the same. That second argument is the target path, the folder or the list name, depending on the call.

I could add a severity parameter to `message`, but that would touch every caller, including the real informational ones, and it invites a wrong default. I could wrap the calls in a local helper in this file, but the same issue runs through the whole program. The command-file rewrite code, the PDF printing, the text export, the Follow toggles and the report export all have the same refusal pattern. A separate method makes the intent clear at each call site and keeps `message` for information that is not a failure. Doing the same swap in all those files in one go keeps the behaviour consistent.

The edge cases are mostly about leaving things alone. The read-only and write-failure paths choose between `files::readOnlyMessage` and a generic string. That choice stays; only the call changes. The `Rewrite::refuse` text, which ends with "Nothing was written; reload the file and try again.", keeps its wording. I should not turn `okCancel` prompts into warnings. The overwrite question in `mayReplace` is a choice for the user, not a refusal, so it stays as it is. Calls to `message` that report success should also keep `message`. In `preflight`, the branches I am not changing need a look, to check that none of them are refusals I have missed. Any test double or mock of `UserInteraction` needs a `warning` method, and probably a separate log of warnings apart from messages. Headless or console front ends need to implement it too.

Every return value stays as it is, so the control flow does not change: a refusal still returns false (true from `refusedTarget`) or nothing, and no file is touched. The 65535 limit wording appears in both this file and the rewrite code. It stays the same in both, so users see one message for one limit.

A test should drive each refusal path through a recording `UserInteraction`. It should check that a warning, not a message, was raised, with the same text and the expected second argument. Good cases are an export target equal to the open file, an export target equal to Dragon's current user command file, a missing folder, and a read-only target. Others are an appended target whose version or language byte differs, and a list name that `findFileList` does not find. The test should also check that the target file is not changed afterwards. Finally, it should confirm that a successful export raises no warning.